Before any request has failed, the first contact with Stellarium is cut off by the short reconnect timeout, as if it were a lost connection. A Stellarium that is slow to answer its first request then gets marked down needlessly. The short timeout should apply only after a real failure. Every other state should get the normal request timeout.

Today Refresh calls SetTimeout with m_options.timeoutMs only when m_connection is Connection::Up. Every other state gets the smaller of timeoutMs and reconnectTimeoutMs. The enum probably has a state before the first contact, since otherwise the two forms would behave the same. In that case the very first Status request is held to the reconnect timeout, even though nothing has failed yet. The shortened wait exists so that polling for a Stellarium that went away, the state Lost leaves behind, does not stall callers. It was never meant to apply to a first contact.

I'll flip the test so that only Connection::Down gets the reduced timeout and every other state gets timeoutMs. The std::min stays, so a reconnectTimeoutMs set higher than timeoutMs still can't lengthen the wait. The comment on reconnectTimeoutMs in StellariumOptions should say "after a failure" rather than "while not connected". A test should pin down that the first request uses timeoutMs, that a request after Lost uses the minimum, and that a request while Up uses timeoutMs.